The Auto Step & Repeat dialog splits its fields into a "Number of Steps" group and a "Step Distance" group, each with X and Y edits. Users think in terms of direction. The dialog should instead offer one group per direction, Horizontal and Vertical, each holding that direction's step count and step distance. Tests that reach the edits by name need to keep working.

Today the constructor builds a NumberGroup holding XNumberEdit and YNumberEdit, then a DistanceGroup holding XDistanceEdit and YDistanceEdit. The header exposes those four TEdit pointers. Tests reach the edits both through them and by control name. I want one group per direction instead. Building it through a small lambda that takes the direction letter keeps the two groups identical. That lambda composes names as "Number" + name + "Edit", so the natural names become NumberXEdit, DistanceXEdit and so on. I rename the public members to match, which keeps the member name and the control name the same, as they are now. Keeping the old names would leave a member called XNumberEdit pointing at a control named NumberXEdit, and that mismatch is easy to trip over.

Every use has to follow the rename: SetText when loading the settings, the fields_.Add range checks (1 to 99 for counts, ±limit for distances), and the tests' Get lookups and Enter calls. The layout also changes. The two groups sit side by side in a horizontally flowing panel, and I am dropping the alClient/alBottom alignment calls, so the layout needs a look once I build it. Tests should pin down that the renamed edits still show the oriented distances, and that they still refuse out-of-range entries and restore the old value.